The "url-filtering" configuration section does nothing yet. Requests are never checked against it, so administrators cannot block sites by host, path or destination address. The "filter" command that should say which rule decides a request always answers "None" on the unknown page. The section should work like the other rule-based filters. It should have an allow list and a deny list, rules scoped to groups and profiles, and an order setting. Blocked requests should get the block page and an access-log record. The show command should report the deciding rule.

Today the URL-filtering section is a bare Section built with SECTION_RWLOCK. It declares no fields and registers no processor. Its only behaviour is check_show, which sets the FILTER variable to "None" and sends the "unknown" template with status 200. Nothing ever looks at a request's host or path. The section mainly exists so that start-up can place it among the others.

The shared rule pattern now covers what this section needs. RuleScope handles the enabled, comment, groups and profiles fields. RulePattern compiles a field once and rejects bad regexes with a ConfigError. RulePatternSet prefilters many patterns in one pass. RuleSection gives the two-list order decision and the bypass check. block_send and VerdictPage send the page and the log record outside the lock. So I derive FilterSection from RuleSection<Filter> with BYPASS_URL_FILTER and don't hand-roll the loops. A Filter adds four fields after the common four: host pattern at 4, path pattern at 5, an IP-range list at 6, and a template name at 7. The section adds a global template name at field 2. Both subsections get the same eight-field layout, and update() rebuilds the rules and then refills and builds the host and path pattern sets.

The address field is the awkward part. Matching on it needs a DNS lookup, and that must not happen while the section's read lock is held. The rules header already describes the answer: a test returns RULE_PENDING, and the caller unlocks, asks the peer, and decides again. So check() reports address_needed when the verdict is pending. with_verdict then loops: take the read lock, decide, and if the address is needed, unlock, resolve, and go round again. After one resolve the address is RESOLVED or FAILED, never UNKNOWN again, so the second round always decides. Resolution goes through net_dns and inet_ntop for AF_INET, and I free the hostent afterwards. I could resolve up front for every request, but that would add a lookup to requests whose rules never name an address.

Several edge cases need care. A rule with no addresses matches on host and path alone. So does any rule on an offline connection (CONN_OFFLINE), since there is no point resolving. A failed lookup counts as a match for a deny rule and as no match for an allow rule, so it leans towards refusing in either order. Host and path may be null and become empty strings. The path is matched after url_path_unreserved decodes it, so percent-escaped variants can't slip past a path pattern. The candidate slot sets are thread_local, so a worker stops allocating once they have grown. When the verdict refuses without a deciding rule (deny-by-default), the built-in default_rule stands in.

Blocking copies the page choice into a BlockNotice under the lock: the rule's template, else the section's, else "blocked". After unlocking it logs under LOG_URLFILTER with the client IP, host and path, labels the notice "URL Filter" / "url-filter", and calls block_send. check_show uses VerdictPage with the same with_verdict path, so the page always agrees with real blocking. I register filter_reqcheck as a PROCESSOR_REQCHECK. It returns 0 when the section is absent. I still need to confirm that the extension and processor wiring and the field constants match what the configuration loader expects.

Tests should pin down the following. Both orders must behave correctly with and without a match in each list. Host and path patterns must match case-insensitively anywhere in the text. An encoded path must match its decoded pattern. A rule scoped to a group must skip outsiders. A bypass bit or disabled section must let everything through. An address rule must trigger exactly one resolve, and a DNS failure must refuse under a deny rule but not satisfy an allow rule. Offline connections must never resolve. Finally, the show command must name the same rule that would block.